Killing the program together with its whole process group, as a terminal or test harness does, also kills the watch that is meant to end the office engine, so the engine outlives the program. Cleaning up stale engine pipes can also delete the pipe of an engine that is still starting up, and it opens connections to live engines. The engine's own temporary files land at the top level of its private profile, where they can end up in the seed. The engine should end whenever its program dies, only truly abandoned pipes should be removed, and temporary files should stay out of seeds.

Today `watchGroup` forks a small watch process that outlives the program and ends the engine's process group once the program is gone. The watch ignores the polite signals but stays in the program's process group. A kill aimed at that whole group therefore takes the watch down with the program, and nothing is left to end the engine, which runs as a group of its own. The fix is for the watch to join the engine's group with `setpgid(0, group)`, right after naming itself and before ignoring signals. A kill of the program's group then misses the watch. If the engine's group is itself killed, the engine is going anyway. `setpgid` is an async-signal-safe call, so it belongs among the calls allowed between fork and exit.

`removeDeadPipe` decides a pipe is dead by connecting to it and unlinking it on `ECONNREFUSED`. That test has two problems. An engine that has bound its socket but not yet called listen also refuses, so a starting engine can lose its pipe. And every live engine we probe gets a real client connection it has to deal with. What I want to ask instead is whether any process has the path bound at all. The kernel lists bound Unix sockets in /proc/net/unix, whose lines read "Num RefCount Protocol Flags Type St Inode Path". I take the eighth field when it begins with '/', which skips abstract sockets shown with '@'.

The pipe names here are "kx" plus 32 hex digits or `SingleOfficeIPC_` plus hex, so splitting on whitespace is probably fine. A pipe folder whose path holds a space would break that parse, which is worth a look. If the table cannot be read, I return no answer rather than an empty set, and nothing gets unlinked. Guessing that nothing is bound would delete live pipes.

Order matters. An engine binds its socket, and the file appears only then. So I list the candidate files first and read the table afterwards: any file found whose engine still lives must already be in the table. Reading the table first would leave a window where a fresh engine binds and creates its file in between, and that file would look dead. This also argues for collecting all candidates in `removeDeadEnginePipes` and reading the table once in a batch `removeDeadPipes`, instead of once per file. The command-line check through `processesWithArgument` stays as the first filter. `endLeftEngine` calls the same routine with its single `SingleOfficeIPC_` pipe. The socket headers are no longer needed.

For temporary files, `launch` currently sets `TMPDIR` to the profile root, so the engine's "lu*.tmp" folder sits beside the profile's real content. I point `TMPDIR` at a subfolder named by `profile_seed::tempFolder()` and create it owner-only, so it still goes away with the profile when the engine is killed. The seed code has to add that folder to `kLeftOut`, otherwise a seed taken from a used profile would carry the leftovers along. Creating the folder can fail if it already exists, which is harmless.

Tests should kill the program's whole process group with the engine running and check that the engine ends soon afterwards, under a deadline. A pipe whose engine has bound it must survive cleanup, even if nothing listens yet, while an unbound leftover file is removed. After a run, the engine's temporary folder should sit under `tmp` in the profile and never appear in a seed.